When a recording is started with `--enregistre` and the client is stopped with Ctrl-C or a termination signal before any packet has arrived, the new file is left behind holding only its heading. Typing the same command again then fails with "already exists; a recording is never written over". An interrupted, still-empty recording should leave nothing behind. A recording that already holds packets must stay as it is. Either way, the client should end the way the signal dictates, so that scripts and shells see an ordinary interruption.

Today `Recording::create` opens the file with an exclusive create (`O_EXCL`, or `_O_EXCL` on Windows), wraps the descriptor with `fdopen`, and writes `debut_enregistrement()`. From then on nothing watches for SIGINT or SIGTERM, so their default action kills the process. The heading-only file stays on disk, and the exclusive create deliberately refuses it next time. The connection-refused case already leaves no file, probably through `finish(false)`. That path runs in normal control flow, though, and a signal never reaches it.

My plan is to move the platform-specific exclusive create out of this file into a small shared helper, `cree_fichier_neuf`. Next to it goes `retire_a_l_interruption(path)`, which arms removal of the file on interruption, and `garde_le_fichier()`, which disarms it. `write` calls the disarm when `packets_` goes from zero to one. The handler has to stay async-signal-safe: it unlinks a path stored beforehand, restores the default disposition and re-raises. That way the exit status stays 128 plus the signal number rather than becoming some status of my own. Wrapping this in a helper keeps the `#ifdef _WIN32` branches out of the client. It also gives the `SIGXFSZ` ignore a natural home, which `ecritures_sans_signal()` now carries in place of the inline `std::signal` call in `main`.

Some edge cases need care. The removal is armed only after the create succeeds, so a signal during option parsing or a failed create touches nothing. `errno` must still hold the create's error when `bad_usage` checks for `EEXIST`, so nothing may run between the two. If writing the heading fails, `finish(false)` still handles it. There is a narrow window in which a signal arriving right after the first line is flushed, but before the disarm, removes a file holding one packet. I accept that, since the disarm follows the flush directly.

The test should cover SIGINT and SIGTERM, each with and without a packet delivered first. Before signalling, it waits until the recording actually holds that packet. It then expects an exit status of 128 plus the signal number, and that the file exists exactly when a packet was recorded. The test harness needs a way to send a signal to the child process.